The device listing and the transfer log each carry their own code to pad a name out to a fixed number of terminal cells, so that columns line up whatever script the name is in. That logic should exist once and be shared, so the two places cannot drift apart.

Right now ListDevices works out padding inline. It takes Utf8Text::Columns of the port name, builds 16 minus that many spaces (none when the name already takes 16 or more cells), and prints the name, the padding, a space and the detail. TransferLog has its own file-local Padded(const char*, size_t) that does the same thing for its 40-, 30- and 10-cell fields. Two copies of one rule is how widths drift out of step. So I'm moving Padded into Utf8Text as a static that takes a std::string_view. The header then needs <string>. Both callers switch to it.

Taking a string_view means TransferLog can pass DateText and TimeText results directly, with no .c_str() on them. The port line's output should stay byte-identical. Names of 16 cells or more still get no padding, and the separating space and detail are unchanged. Names with no detail still print bare. A test should pin down several cases: ASCII shorter than the width, a wide-character name measured in cells rather than bytes, a name that is exactly the width, and one that is over it.